The screenshot tool can shoot the map, the about box, and the city, force and person editors, but it cannot picture the change history window. Its pictures also show empty windows rather than features at work. We want to be able to ask it for the history window and get a picture that holds a few typical edits, with one of them undone and the entries opened so their field lines show. For the person editor, we want an option that shows a typed value not yet assigned, together with the tool tip beside the field. Documentation pictures should show what the features actually do.

Today TakeShot shows the map, opens any scenario it was given, and waits for the map to be exposed. For FMap it saves the map directly. For the modal editors, shootModal looks up a QAbstractButton named by doorOf, starts a poll that waits for the dialog to come up, calls save on it, and rejects it. The history window has no button door. It is reached through the HistoryAction menu action, so findChild on a button would fail and the request would end as "unknown window". Even if the window opened, a fresh scenario has no recorded steps, so it would show an empty tree.

For the door, I look up the HistoryAction QAction when the window is FHistory and accept either a button or that action, then trigger the action instead of clicking. I do this rather than adding a fake button or calling the history dialog directly, because the tool's rule is to open windows as a user would. The content needs the map to carry edits before the action fires. So right after the scenario opens and before waiting for exposure, TakeShot calls MakeTypicalEdits(map), which records the edits the way the editors' Apply does and leaves the last one undone. Inside the poll, save becomes shootScene. For FHistory it first opens the entries through OpenHistoryEntries. For FPrsn with request.pending, it calls ShowPendingField and captures with the tip.

The tip is its own top-level window, so grabbing the dialog widget alone would miss it. saveWithTip instead grabs from the screen (grabWindow with id 0) over the union of the dialog's frameGeometry and the rectangle the tip covers, in screen coordinates. That needs QScreen, and QAction for the menu door. One edge case is timing: the dialog must be exposed before the field is typed into and the tip is placed, so I wait first, and saveWithTip waits again before grabbing. Another is a request with pending set for a window other than FPrsn; it should fall through to the plain save. ShotRequest needs the pending flag and FHistory listed as a window, and the command-line parsing probably needs to accept both; that still needs a look. The new scene helpers live in their own unit.

A test should check that an FHistory request produces a PNG rather than an "unknown window" error. It should also check that FPrsn with pending writes an image covering at least the dialog's frame. The existing FCity, FForc and FPrsn shots should stay as they are.